Each platform backend makes up its own temporary output names with its own random generator, and the two copies have drifted. On Windows the generator is a plain static shared by every thread with no synchronization. I want one naming rule used by both backends. It must hold up when several threads or several open outputs ask for names at once. Two outputs open at the same time must never share a name, and placing them must leave no temporary files behind.

Right now the POSIX file has a `temporaryName()` built on a thread_local `mt19937_64` seeded from `random_device`, formatting `.echorift-%016llx.tmp`. The Windows file has a near-copy that returns a wide string, but there the generator is `static`, so concurrent `createOutput` calls race on it. The POSIX backend calls its version in two places: the create loop that opens with `O_CREAT | O_EXCL`, and `nameTemporary`, which links an unnamed file into the folder. Both places retry up to 100 times when a name is taken. I'll move the naming into one shared helper that takes a `fresh` flag, and pass `attempt > 0`. The first try may then be offered a name that is probably reused once an earlier output has been placed, while any retry after a collision asks for a newly drawn name. That way a retry can never loop on the same taken name.

Windows still needs a wide path. Because the name is pure ASCII, widening it byte by byte is enough, so I'll add a small wrapper rather than a second generator. This also drops the `<random>` include from both files, and the `<cstdio>` and `<iterator>` includes the Windows file no longer needs. The test should place one output over an existing file, then hold two more outputs at once. It should place them in reverse order and check three things: each target gets its own contents, and the folder ends up holding only the two targets. I'll run it against both the local and the basic local file systems.